When a start carries settings over from an earlier version's data folder, and when it looks up the database password there, the settings files are read by a different reader than the one the program uses at every other start. That reader can disagree about what a line means. Adding missing settings rewrites the office's whole file, not just the new lines. The carry should read each file exactly as the program does, report a line it cannot read, and add only the missing settings, leaving every other line as the office wrote it. Earlier versions left a copy folder in the data folder, and the start should clear it.

Today carrySettings and earlierPassword build a SettingsFolder. It renews the staging folder ".Tolvanemark-settings" inside the data folder and copies each settings file's bytes in as own.conf or earlier.conf. It then reads them through QSettings in IniFormat into a Read of keys and QVariant values. If either copy does not read cleanly, the carry gives up with a sentence asking the office to add settings by hand. When settings are missing, it copies own.conf to a file named kSettings in that folder, calls setValue for each added key, syncs, and writes the result back over the data folder's file. Everywhere else, the program reads the file through its own text reader. So two readers decide what one file says, and they can differ on quoting, blanks, comments and escapes. The password a carry finds could then differ from the one the login later uses.

The rewrite has a second cost. QSettings writes the whole file back in its own form, so a file an office keeps by hand loses its layout, comments and quoting the moment one setting is added. That happens even though none of those lines changed.

The settings module now reads into a SettingsText through Settings::read(file, bytes). That text can be asked contains, value and keys, changed with setValue, and written back with bytes(). I am making settingsOf a one-liner that passes the file's bytes, read with readWhole, to that reader. With one reader, no copy on disk is needed to hand a name to QSettings, so SettingsFolder, Read and passwordIn all go, along with the QSettings and QVariant includes. The comparison in carrySettings compares the strings the program itself would see, so "set otherwise" means what it says. For added keys, I set each on the own file's text and write it with writeWhole. The new comment says each added setting goes on a line of its own and every other line stays as the office wrote it, and that the file takes its name only once it is whole on disk. Settings::reload follows as before. earlierPassword keeps its order, the own file first and then the earlier one, but returns read.value(key) directly.

The "cannot be read as a settings file" sentence goes away. The shared reader should name an unreadable line itself, since readFile says it throws for a line that cannot be read. Settings::read probably does the same, but I still need to check that what it throws is handled on the carry path. earlierPassword only catches StepFailed, so an error of another kind would pass through to whoever called it.

Earlier versions may have left ".Tolvanemark-settings" behind after a crash. carry still inspects it first, so anything there the program did not make refuses the start. The inspection now describes the folder through settingsKept as the copies an earlier version made of the settings files it read. StagingFolder::inspect returns whether the folder is present, and when it is, I remove it inside the try. A failure is reported as a StepFailed of kind Make on that path, so a removal error reaches refuse like the other steps. The comment above kSettingsStaging changes to say the folder belongs to earlier versions.

The data folder tests that compared the program's reading against the library's no longer fit and go, with their libraryValue helper. A test of the settings file itself should pin down several things. Values written by hand, in clear text or the legacy font, or by the library, should be read as meant through a real start. A line the program cannot read should stop the start and be named. A write should change only its own line, and a password set through the permission flow should be the first right answer. A file over 64 KiB should also be tested. For the carry, a test should show that adding a missing setting leaves the office's other lines byte for byte.